Writes to the request log block the operation that makes them, and SettleOperation does its final write the same way. The request log should take its writes in order and report each one as done, so that settling an interrupted request does not block while the outcome is recorded. A failed write must still show up as a warning in the settled answer.

Right now SettleOperation::Settle calls m_log.Finish and checks the bool it returns. If the write fails it adds a "logWarning" to the outcome, and then it emits Finished. The request log is moving to writes that take a context object and a callback that gets the written flag. ReceiptOperation already uses that form for Begin and AddStep, so Settle has to follow. The obvious shortcut is to keep reading a return value, but that would emit Finished before the outcome is actually on disk, and the warning could never be set.

So I pass `this` as the context and move the warning and the emit into the callback. I capture status and outcome by value and mark the lambda mutable, because the outcome has to be changed inside it. Emitting only from the callback means Finished comes once, after the write. With `this` as the context, the callback probably does not run after the operation is destroyed, but I still need to check that in RequestLog. A test should settle an interrupted request and confirm that the warning appears only when the write fails.